Listing processes as a tree, or any table listing whose processes' arguments are never asked for, still reads the argument area of every process in the background. The table size probe starts that read-ahead before anyone knows whether arguments will be wanted. The read-ahead should start only once some process's argument area is actually asked for after a table listing. Listings that never touch arguments should cost no argument reads. Listings that do should keep the benefit of reading ahead.

Today the table size probe in `kern_proc_all` collects the pids it lists and calls `remember_table_pids()`. Then, if the scope is `keeping()`, it sorts a copy when needed and hands the ascending pids to `read_args_areas_ahead`, which ends up in `read_args_ahead(span, reader)` on the memo. That happens on every size probe, whatever the caller does next. A process tree only wants the table, so every argument area it reads ahead is thrown away. The cause is simply that the probe decides, and it cannot know whether arguments will follow.

I want the decision made at the first point where arguments are clearly wanted: the first `args_read_ahead` call after a table size probe in the scope. That call then takes the `ArgsReadAhead::Reader` itself. It uses the pids the probe remembered to start reading from the last one back toward the one asked for. That removes the separate `read_args_ahead` entry point, the `std::span` includes, and `read_args_areas_ahead` from the procfs header and the probe. A new `args_ahead_begun` flag on `ProcessMemo` keeps it to one start per listing. A later call, even one for a pid that was never read ahead, must not restart the readers. I still need to check that a fresh table listing clears that flag, probably in `remember_table_pids`. I also need to decide exactly how the pid asked for relates to the range, since that caller reads its own area now.

Edge cases: there may be no scope open, or no probe before the first call. In both, the call should return null and start nothing. The asked pid may be missing from the remembered list. The remembered pids may not be sorted, which the old code handled by sorting. Tests should check three things. A tree listing triggers no argument reads. The first argument request starts the read-ahead exactly once. Areas read ahead are taken once and then return null.